The smart command always writes the whole film. Users who only want an excerpt have to cut it afterwards with another tool. I want `--start` and `--end`, or `--duration`, taking seconds or H:MM:SS.mmm, so that only that part of the film is written. A malformed time should be refused up front with a clear message. A clip belongs to one job only, so it must never be kept in saved settings.

The job option table declares each command-line option in one place: its group, kind, value name, the "what" noun used in messages, a refuse callback that validates the text, and an accessor into JobArguments. Text options here validate through small helpers such as RefuseEmpty. Nothing yet describes a clip, so I am adding three Text options in Group::Job: `--start`, `--end` and `--duration`. They write into Options.ClipStart, ClipEnd and ClipDuration, which probably still need adding to the options struct. Time parsing belongs with the clip logic, so the refuse callback, RefuseBadTime, just forwards to CLIPRANGE::TimeProblem with the entry's "what" ("start time", "end time", "duration"). That header needs including. This keeps one parser and one wording for messages, instead of a second time parser inside the table.

I am deliberately giving these entries no key and no `saved` field, unlike ConvertToOpus, so a clip never lands in settings. A comment says so. The rule that `--end` and `--duration` cannot both be given, and the check that the end comes after the start, probably belong in the clip-range code rather than in the per-value refuse. That still needs a look. The smart help text should name the options, both time formats, the keyframe-before-start read, and the times starting from 0. Tests should cover parsing of both formats, rejection of garbage and empty values with the right noun, and that nothing is saved.